The kept record of the highest metadata version accepted per channel and key is easy to lose. With no home folder, or a state file that is damaged or cannot be written, the launcher quietly starts again from zero, so an older metadata file would be accepted again. These cases should stop the update with an error instead.

Right now `MetadataState` treats its file as best effort. An empty path keeps nothing. `recordAccepted` swallows write failures. A damaged file reads as 0, so the count silently restarts. Since this file is the only thing that refuses a replayed older metadata file, forgetting defeats its purpose. I want the constructor to throw `UpdateError` for an empty path. Any read or write problem, and a link found in place of the file, should also be an `UpdateError`. Only a missing file counts as a first check and means 0. The file should be replaced whole, probably through a temporary file and a rename. That way a failed write never leaves it half written.

Callers that build a `MetadataState` with an empty path when there is no home folder now get an exception, so they still need a look. The test should cover several damaged contents: broken JSON, an array, a negative number and a number given as a string. Each must make both `highestAccepted` and `recordAccepted` throw with "jest uszkodzony", and the file must stay untouched so someone can inspect it. The test should also check that the file ends up with mode 0600 and is the only name left in its folder, and that an empty path is refused.